The test helper that builds extensible WAVE files writes the four-character chunk tags by copying raw bytes. Every other header field goes through the little-endian integer writers. I want every field, tags included, emitted through that one path, so the helper is consistent and any change to how bytes are written reaches every field.

In ExtensibleWave, put16 and put32 append little-endian integers to f. The tag lambda is the exception: it inserts the four characters of the tag straight into f. As a result the header is built two ways, and anything that hooks or changes put16/put32 silently skips "RIFF", "WAVE" and "fmt ". I am making tag pack the four characters into a 32-bit value, with t[0] in the low byte and t[3] in the high byte, and pass it to put32. Because put32 writes the low byte first, the bytes come out in the original character order. The lambda now has to capture by reference generally, not just f, so it can call put32.

Only the first and last characters get explicit casts, to uint8_t and uint32_t. The middle two are promoted from plain char. All tags passed here are ASCII literals, so that does not matter in practice. A test should check that the generated file still begins with the bytes "RIFF", has "WAVEfmt " at offset 8, and is byte-for-byte the same as the output of the current raw-copy tag.